A user's application-data folder is judged once, when the run lists users, by following links and final paths. A link or junction put in below the profile folder later in the run still lets the run change that user's settings. The run should refuse every change below a user's profile folder while a link stands on the way, checked at the moment of the change.

Today PlaceOf does two things. First it checks the text: the path must be absolute, must not be a network path, must start with the profile folder, and every name below it must be plain. Then it calls TSetupGate::LinkBelow from the profile folder and compares the SetupFinalPathName of both paths. The header says this is asked right before a change, but the gate roots for the settings folders are built once from that answer, so a link swapped in afterwards goes unnoticed. The fix is to keep PlaceOf to the text alone. The gate then holds each settings root together with its profile folder as an anchor, and asks for a link from that anchor down on every change. Keeping the final-path check in PlaceOf as well would only add a stale answer. Because the test is now textual, "\\?\C:\X" and "C:\X" must compare alike, so the users should be normalized before PlaceOf sees them.

Several other things have to change with it. AddRoot needs an anchor and should drop a place that does not lie strictly below it. The product's roots should pass the profile folder. The user sorting should ask the gate, under both profile names, before treating a folder as trusted. A check from another thread should probably wait until all roots are in. LinkBelow should compare each name against the resolved folder above it, and should allow for short names and for the case where the final path cannot be read. Tests should pin down several cases: a text-inside path is InProfile even with a junction present, yet the gate refuses changes once a junction appears after roots are added; "..", "/" and trailing dots or blanks give Elsewhere; and network paths give OnShare.